Three test suites each write their own sine tone files and make their own temporary directories. The engine tests have a flexible tone writer and a temp-directory class. The field tests have a separate two-argument writer that always makes a one-second 16-bit AIFF. The benchmark inlines a third writer and cleans up `mkdtemp` by hand. The copies already differ in signature and defaults, and the shared name `writeTone` means two different things. I want one tone-file writer and one temp-directory helper that every suite uses, with the files produced staying the same as today.

Today the engine test suite declares `writeTone(path, hz, seconds, amplitude = 0.5, channels = 1, rate = 44100)` in its fixture header, inside `enginetest`. It fills a float buffer with the same sine on every channel and picks AIFF when the path ends in ".aif", WAV otherwise. It writes 16-bit PCM through libsndfile. The same header defines `TempDir`, a wrapper over `mkdtemp` with a fixed "/tmp/audioengine-test-XXXXXX" template, removed with `remove_all` in its destructor. The field tests have their own `writeTone(path, hz)`: one second of mono 16-bit AIFF at 44100 Hz, built from shorts of amplitude 12000. The Google Benchmark file writes its own 440 Hz WAV and calls `unlink` and `rmdir` itself.

That is three writers, two temp-directory schemes and one name carrying two signatures. I plan to move both helpers into the shared test support area so every suite includes them. The writer keeps the engine tests' general signature, since it covers the others: the benchmark's tone is `(path, 440, 1.0)` and the field tone is `(path, 1000, 1.0, 12000.0 / 32767)`. `TempDir` takes a name prefix, so the engine fixture becomes `TempDir temp{"audioengine-test"}` and the field test and benchmark pass their own prefixes. This replaces the hand-written cleanup in both. I also rename the writer to `writeToneFile` rather than keeping `writeTone`. The old name is overloaded across suites, and a fresh name makes every call site an explicit move to the shared helper, so no stale declaration can quietly bind.

In this file the change is only the renamed calls, with the same arguments in the same order. That only works if the shared function keeps the old parameter order and defaults exactly. `SoundFileErrors` writes 1 Hz tones at rates 7 and 8 to probe the below-8 Hz rejection. So the shared writer must not clamp or check the rate, and must still produce a file at rate 7. `SoundsDecodeAiffAndStereoAndMixDownFor3D` needs "stereo.aif" to come out as two-channel AIFF at 22050, so the suffix-based format choice has to survive. The header-cutting case reads "good.wav" back as bytes, so WAV output must stay plain 16-bit PCM.

Elsewhere, the field fixture header and its source lose their `writeTone` and the `sndfile.h` and `cmath` includes. The engine support source loses `writeTone`, the `TempDir` methods and its `filesystem` and `cstdlib` includes. The engine header keeps `writeSamples` and notes where the sine writer now lives. The benchmark drops `sndfile.h` and `unistd.h`. In the field test I scope the `TempDir` inside a block, so the directory is removed right after `FMOD_System_CreateSound`, just as the old code removed the file there. That assumes the engine has read the sound into memory by then, which the old code already relied on.

The existing tests are the check. Every engine, field and benchmark case that builds a sound from these files should behave as before. The field tone changes from shorts rounded by hand to floats scaled by libsndfile, which probably lands within a count of the old samples. The rate-7 and rate-8 cases pin the low-rate edge, and the stereo AIFF case pins the format and channel handling.